Files that belong to temporary tables (those with a negative table id) are treated like permanent files today. If a run ends without closing the volume, they stay behind as leftovers. Each change to their placement also pays for a full structure flush. Such files should be dropped on the next open after an unclean close, just like temporary-kind files. Their placement changes should not force a flush each time.

Right now FBL_FileEntry::IsTemporary looks only at the kind, checking whether bit 15 (kTemporaryKind) is set. A file whose owner id is a negative table id, meaning bit 31 of mOwnerId is set, counts as permanent. So RemoveTemporaryFiles probably keeps it after an interrupted run. AddFile, RemoveEntry, AddSegments and ResizeFile also call FlushStructures after every change to such a file. I want to mark the owner case explicitly with a predicate on the entry, IsOfTemporaryTable, and make IsTemporary return true for either condition. That way the cleanup path picks these files up without any change to the cleanup itself. I also need to update the comment on kTemporaryKind so it states the owner rule too.

On the data file side, I plan a small helper that flushes unless the entry belongs to a temporary table, and I'll use it at all four call sites. Skipping the flush is acceptable for these reasons. These tables live in journaled databases. A cursor's result table exists for a single query. Leftovers from an interrupted run are removed at open. The next commit flushes the structures anyway. RemoveEntry must pass in the entry it read before the slot was cleared, so I need to check that it keeps a copy. The unclean-close test should add a file with owner static_cast<uint32_t>(-3) and a plain kind. It should then check that the file is gone after reopening while the live-file count stays 3.